The message send window, the reply window and the message settings dialog each build their push buttons and checkboxes with their own small local helpers. These copies have drifted apart. The send window clears both the auto-default and the default flag on its buttons, while the other two clear only auto-default. I want every button and checkbox in these messaging windows created one shared way. Pressing Enter in a text field must never trigger a button, object names must stay exactly as they are, and a later fix should only need to be made once.

In `frmMailSend::buildControls` two local lambdas create the widgets. `button` makes a `QPushButton` parented to the form, sets its object name from the Latin-1 name, and calls both `setAutoDefault(false)` and `setDefault(false)`, under a comment saying Enter in a text box must never send. `check` makes a `QCheckBox` and sets its object name. `frmMailSend2`'s constructor and `frmMSettei`'s constructor each carry their own copies of the same pair. Their `button` clears only auto-default, so the three windows do not set up their buttons in quite the same way.

The drift is the real cause. Nothing is broken right now, but the behaviour of Enter in a compose window rests on three hand-written copies staying in step, and they already differ. Any later change to how these controls are built would have to be repeated three times and could be missed in one place.

The messaging code already has a namespace for shared window pieces, `MessageWindowParts`, which holds helpers such as `loadTemplates` that take the combo box they work on. I will add a `button` and a `check` there with the parent passed in explicitly. The button helper clears both flags, so the stricter version from the send window becomes the rule for all three. I considered a shared base dialog class instead, but these forms have different constructors and layouts. Free functions next to the existing ones fit better and ask nothing new of the callers.

One case in the send window needs care. `cmdTime` is created with the form as its parent and then moved with `setParent(timerFrame)` before it goes into the timer frame's grid. That stays as it is: the helper only builds the widget, and the reparenting call follows it unchanged. Object names such as "cmdSend", "chkHide" and "cmdTime" must pass through unchanged, since other code probably finds widgets by these names. I will keep every caption string exactly the same, including the half-width katakana.

Other files change along with this one. The shared source gets the two functions and needs `<QPushButton>` included. Its header needs declarations for them. `frmMSettei` needs to include `messaging/MessageWindowParts.h`. The send window and the reply window probably include that header already because they use the template loading, but I still need to check. With that, the local lambdas go away in all three places. The one visible change in behaviour is that buttons in the reply and settings dialogs now also have the default flag cleared. That matches the stated intent and should not affect anything users see.

A test should build each of the three windows and check that every named button reports `autoDefault()` and `isDefault()` as false. It should also check that each named checkbox and button can be found by its object name under the right parent, with `cmdTime` a child of the timer frame. A behavioural check is also worth adding: type into the memo or addressee field of the send window, press Enter, and confirm that nothing is sent.